JEDEC files that another GAL assembler writes for our own designs are refused by the simulator today, or are checked too loosely. In complex mode that tool writes AC1 0 for cells it leaves unused, and we reject the whole file over it. Damaged checksums with a minus sign get through, and so does a header that names one device when QF and QP fit another. A missing QF gives no clear reason. These files should simulate when they are sound. When they are broken they should be refused with a message in German that says what is wrong and at which pin. The simulation output should also name the device in use.

At present the simulator's German message table has one flat message for complex mode, "AC1 0 im Complex-Modus". The device simulator returns it as soon as any macrocell in complex mode has AC1 0. That is too strict. Complex mode has no register, and AC1 0 there is how at least one other tool marks a cell it leaves unused. The check only matters if that cell's output enable row can ever be true. The header matching is weak too. It accepts a device name that has a space or nothing before it, and it ignores the character after the name. The reader's ParseNumber accepts a leading minus, because from_chars takes one, so a checksum like "-001" slips past.

I want to record which cells have AC1 0 in complex mode. Once the array is loaded I can test each enable row with RowCanBeTrue. If the output can be enabled, the error names the pin, so kComplexAc1 gains a %d. Otherwise the cell stops driving and a note says the cell of pin %d is unused (kUnusedCell). I prefer this over dropping the check, because a truly enabled output with AC1 0 is still a contradiction. For device identity, QF and QP stay authoritative. If the header names a different known device as a whole word, that is refused as kDeviceContradiction, which shows the header's name and then the fitting one. A missing QF gets its own message, kNoFuseCount. Hence the new strings: kNoFuseCount, kDeviceContradiction and kUnusedCell.

Along with these come messages for a vector or JEDEC path that is not a regular file, and one for an unreadable JEDEC file. There is also an out-of-memory message for the simulation, and a "Baustein: %s" heading printed before the vector lines. The existing test expects "Zeile " after the fitter line, and now it has to expect "Baustein: ". The word-boundary test must not match "GAL22V10" inside "ispGAL22V10".

Tests should run the three foreign designs both from the other tool's file and through our fitter. They should also edit the complex-mode file in several ways. Untouched, it should note pin 12 unused and pass. A "C-001" checksum should be refused. A checksum after ETX that is not four hex digits should be refused. "16V8" changed to "20V8" should be refused as a contradiction. Removing QF should be refused. Enabling the OE row for pin 18 should be refused with the new pin-specific text.